Support staff need to see the program's own work log, and the place they need it most is when signing in fails and the menu is cut back. A "Журнал работы" item under the Help menu (N22) should open that log and always stay enabled.

This test file has two jobs. kAlwaysOn lists the items that must stay enabled after a wrong password. kMenu lists the expected menu tree item by item. Both need the new item supportLog1, a child of N22, with the caption "Журнал работы" and the hint "Журнал работы программы для службы поддержки". TFormMainMC::enableMenu disables every named action outside the window list, then re-enables a fixed list. The log must be in that list, or it is greyed out exactly when a user cannot sign in, which is when support asks for it. Only adding the item to the menu tree would not be enough.

The same name has to appear in enableMenu's list, in wireMenu, and in the menu-items test that expects a modal TFormSupportLog. I place the entry right after N17 in kMenu, but the real order under N22 in the menu tree still needs a check. Permission() runs after the re-enable step. I should probably confirm it does not disable the item again. Together the tests pin down that the item exists, has the right parent and caption, and survives a failed login.